The label table for the choice menus is packed five to a row, so it is hard to tell which picture belongs to which menu action. Several actions share the same "no" or "yes" label but lead to different places. One entry is used by no list at all, and nothing says so. The nearby initializers are also misaligned against the project's usual formatting. I want each label readable on its own line with a short note of what its action does, and the tables formatted consistently. Menu behaviour must stay exactly the same.

Today g_menuLabelRects holds one AtlasRect per menu action, in action order, laid out as a three-row grid of five. Position is the only link between a rect and its action. kAtlasAnswerNo appears four times and kAtlasAnswerYes three times, so a reader has to count across rows to learn which "no" returns to the field list and which closes the menu in the enemies' phase. The second slot is kAtlasMenuStatus, and none of the lists in g_menuActionLists refers to that action. The grid gives no hint of this, which invites someone to "fix" it or to shift entries. The first row of g_menuActionLists is also wrapped in a way that differs from its neighbours, and the columns in kBattleTaskIds are misaligned.

I considered naming the index of each entry, but C++ arrays cannot take designated indices. Reordering or re-deriving the table from the action lists would be a real change to a table that other code indexes directly. The smallest honest fix is to put one rect per line with a trailing comment that names the action and where it leads. That covers close, the spare status entry, party, save, load, the field and battle quits, each confirmation pair, end phase, and the final "no" that only closes the menu during the enemies' phase or auto-battle. The first action list entry is split so that its count, actions, window and heading each sit on a line. kBattleTaskIds only gets its spacing realigned.

The main risk is reordering by accident. The fifteen entries must keep exactly their present sequence, because the table is indexed by action number and sized by kMenuActionCount. After the edit I will compare the rects against the old grid one by one. No values in the action lists or the task id order change either, so resuming the battle's tasks in that order still holds.

No new test is strictly needed, since the behaviour is unchanged. The choice menu tests, which are being reworked alongside, should still confirm which list is shown after each key. A check that a list's entries map to the expected label rects would pin the ordering down more directly.